The random model chains used for differential testing against the NPU runtime can only build convolutions, depthwise convolutions, pooling and flatten. They never produce MEAN, SPLIT or a mid-graph QUANTIZE, and the input's quantisation cannot be chosen. As a result, the importer's mapping of these edge operators onto layers goes unchecked. I want the builder to emit them so that random and hand-written tests exercise them.

Today the chain builder keeps a current tensor with its scale, zero point and int8-ness. It appends conv, depthwise, pool and flatten layers and writes a description line for each. I am adding a few new calls. `mean(keepDims, requantise)` reduces over height and width. `split(parts, keep)` splits along channels, with only part `keep` continuing and the other parts left unread. One `quantize()` overload picks a nearby scale and zero point of the same type. The other overload takes an explicit scale, zero point and type, and later layers adopt that type. `inputQuantisation` sets the input's scale and zero point before any operator, leaving its codes unchanged.

Requantising MEAN and QUANTIZE both need a new quantisation the current values still fit into. So I am adding a private `nearbyQuantisation` helper rather than duplicating the logic. It draws the ratio of old to new scale between 0.5 and 1.25. It centres the observed value range in the codes, jitters the zero point by up to 10 and clamps it to the codes. MEAN without keep_dims leaves [1, C], so it has to end the chain. I am also exposing `scale()` so tests can read it.

The reference needs MEAN and SPLIT semantics, which live in an edges header. The executor must treat a float input's QUANTIZE and a float output's DEQUANTIZE as host-side steps. Tests should check two things. First, the random per-channel models include each edge operator often enough. Second, a 3% slope error in the layers these operators become is detected. For that check, the input's zero point should sit far from the codes so the error actually shows.